The check in `find` that decides whether a SubAddress cell sits in a hyperlink row is hard to read. It declares a flag, reassigns it twice, and packs the package rules (a Row inside the Section named Hyperlink) and the XML drawing rules (a Hyperlink element) into one nested ternary. I want this logic written so each format's rule can be read on its own. Which cells are picked up must not change.

Today `find` computes `subAddress` in three steps. First it requires the cell name SubAddress, a `Cell` element when values live in attributes, and a non-empty `open` stack. Then it overwrites the flag with a ternary. In a package this checks that `open.back()` is a Row and that the element beneath it is a Section whose N attribute is Hyperlink. In an XML drawing it checks that `open.back()` is named Hyperlink. Finally it ANDs in `linksWithin` on that same row. The logic is right, but the mutable flag and the awkwardly wrapped ternary make the two format rules hard to pick out.

I'll move the "do the open elements end in a hyperlink's row" question into a small free function next to `linksWithin`, taking `open` and `valuesInAttributes`. That lets `subAddress` become one const expression. The helper has to keep the bounds guards. The drawing branch needs `!open.empty()` before `back()`. The package branch needs `open.size() >= 2` before it reads `open[open.size() - 2]`. Because the helper only returns true when the stack is non-empty, short-circuit order still keeps `linksWithin(bytes, open.back(), ...)` from touching an empty vector. A separate predicate also reads better than a lambda inside the loop, and another caller could probably use it later. Behaviour should not change. Existing tests should still pass, and one worth keeping pins down a SubAddress directly under the document root (empty or one-deep stack) and a SubAddress in a Row of a non-Hyperlink section, both of which must be ignored.